When a scale's minimum and maximum follow the values (automatic min/max is on), the legend still labels those two outer boundaries "imposed", or leaves them plain, as if a person had set them. They should read "automatic", so readers can tell boundaries set by the analysis from ones set by a person.

For every block after the first, Row builds the boundary text from the shown number of the lower boundary. It appends " imposed" when BoundaryImposed(k - 1) is true. That flag comes from what is stored on the scale, so it cannot say whether the extremes are being driven by autoMinMaxStatus. In that mode, the first boundary (block 2's lower boundary) and the last (block n's lower boundary) are really the analysis's choice. I mark those two rows " automatic" when StoredOptions().autoMinMaxStatus is set and nonzero. I treat an unset optional as off. Inner boundaries keep the imposed-or-plain wording. With only two blocks, k == 2 and k == n are the same row, and that is fine.

I change only the display text, not lowerBoundaryImposed. The JSON for blocks and boundaries reads that flag straight from the row, so it still reports what is stored. The listing now prints row.boundary, so it picks up the new wording. A test should set auto min/max and check that the boundary text of the second and last rows ends in "automatic". The boundary numbers should be unchanged.